A meeting invitation, such as a Webex invite with a "Meeting password" and a "Sign in to Webex" line in the body, gets its passcode reported as a confident login code. That passcode only lets people into a call, not into an account, so it should stay below the confident threshold. A mail whose subject says it is a sign-in code should still be recognised confidently.

Today Scanner::classifyWords sets a booking flag when any token carries the Booking flag. It then clears that flag again if any token anywhere in the mail carries Context. An invitation body that says "password" or "sign in" therefore cancels the booking signal, and the meeting passcode goes on to score like a real login code. The body is the wrong place to look for this override, because invitations routinely use those words. The subject is what tells a code mail from an invite. So I want the override that clears m_booking to depend only on m_subjectContext and m_subjectCode, and the per-token signIn accumulation goes away. I could have kept the body scan and added a list of meeting words to ignore, but that is brittle, and the subject flags are already computed just above.

One edge case: a genuine code mail whose subject is neutral and whose body looks like a booking will now stay unsure. I accept that. The test should pin two things. First, a Webex invite body with a bland subject scores under 70. Second, the same "Meeting password: 73920415" line under a "sign-in code" subject still yields 73920415 at 70 or more.